When a processor's page, such as the access policy's, refuses a CONNECT, the reply goes out with whatever status the page carries, which may be a 2xx. To the client that means the tunnel is open. A refused CONNECT should always be answered with a non-2xx status, preferably the one the refusal logged.

Today `send_processor_response` takes `conn->response_header` as the processor built it. It sets the length flag and content length and sends it unchanged, so a CONNECT refusal page with a 200 code tells the client its tunnel is up. Other reply paths are getting the same guard through the shared `refusal_status` helper, which only acts on CONNECT requests. I want this path to use it too, rather than patch the code locally, so every CONNECT answer follows one rule.

For the status to prefer, I pass `conn->log_entry.status` when `FLAG_VERDICT` is set, since the verdict recorded the refusal there. Without a verdict I pass 403. Because of how the helper works, a CONNECT then always goes out as 403 in that case. With a verdict whose logged status is below 400, the page's own code is kept if it is at least 300, else 403 is used. Non-CONNECT responses keep their code. A test should check a CONNECT processor page carrying 200, both with and without a verdict, and a non-CONNECT page whose code must stay as it is.